When Pikar() is constructed with the wrong number of arguments, the TypeError uses a wording of its own that does not match what Python says for a constructor call of the wrong shape. The message should read the way Python's own refusal reads, so it matches the other wrong-shape call errors in the bindings.

Today checkConstructorArgCount throws a TypeError whenever given is not 4. The message is hand-written: "Pikar() takes 4 positional arguments (sn, address, devtype, connection) but N were given". This does not follow Python's wording, which names `Pikar.__init__` and counts self. Other call sites are being moved to a shared helper, `support::callShapeRefusal`, which takes a parsed `CallSignature`. Examples are the device positional args, `setTCConfig` and the entry calls. I should use that helper here too, rather than polish this one string by hand, so every wrong-shape message comes from one place.

The signature I give it is "(self, sn, address, devtype, connection, /)". Because it includes self, I pass given + 1 with no keywords. The `if (given != 4)` guard stays the same, so I can dereference the refusal directly. A test should check the exact text for both too few and too many arguments, including the counts that come out once self is added.